Our file loader maps data files straight from the page cache. If another program truncates a file while we are parsing it, the whole process dies with SIGBUS. Loading should survive that. It should still be fast, and the bytes should stay valid as long as the holder object lives.

Today FileBytes maps the file where the system allows it. It keeps the mapping in map_ and mapped_, and it keeps a std::string read_ as a fallback for files that cannot be mapped, such as empty ones. text_ is a view into whichever of the two was used. The mapping is the problem: a page behind that view can vanish when the file shrinks underneath us, and touching it raises SIGBUS. I would rather drop mapping altogether than try to catch the signal. The std::string fallback is the obvious alternative, but growing a string zero-fills its memory and commits it page by page. So instead I read into one raw block, memory_, taken in a single allocation and backed by huge pages when the system offers them. It is tracked by capacity_ and size_.

A private reserve(needed) grows the block while keeping the bytes already read. This covers a file that grows or shrinks between the stat and the reads. Reading should stop at EOF and keep exactly size_ bytes. text() now builds its view from memory_ and size_, so an empty file has to give a valid empty view even if memory_ is null. The implementation file needs the new allocation, growth and release logic, and the <string> include goes away. Tests should check that an empty file, a file larger than its first estimate, and a file truncated while being read all give ok() and correct text.